The test that kills the reindex tool mid-copy, ATerminatedCopyLeavesNoTemporaryFile, fails on busy machines. There the copy of the large file sometimes finishes before SIGTERM or SIGINT arrives, so the tool exits normally and the test reports a failure that is not a real bug. The test should tolerate this timing and keep checking that an interrupted copy leaves only the original destination, unchanged.

Right now, for each of SIGTERM and SIGINT, the test makes a TempDir and writes "keep me" to indexed.wmv. It then calls KillWhileCopying, asserts with ASSERT_TRUE that the process died by a signal, and checks with EXPECT_EQ that the signal was the one sent. If the copy wins the race, WIFSIGNALED is false, the assert fails and the rest of the test is skipped. That is a timing problem, not a flaw in the tool. I could make the source file bigger, but that only makes the race less likely and slows every run.

Instead I'll retry: up to 5 attempts per signal, each in a fresh TempDir with a fresh destination. An attempt counts as killed only when the status is signaled and WTERMSIG equals the signal sent. An attempt that was not killed just moves on to the next one. Only a killed attempt checks that the directory holds just indexed.wmv and that its bytes are still "keep me". A run where the tool finished is not checked, because a finished copy is supposed to replace the destination. After the loop, EXPECT_TRUE(killed) makes sure at least one attempt was really interrupted, so the test cannot pass without testing anything. The existing 60-second Watchdog still covers every attempt, which probably needs a look if the attempts are slow.